When the "not saved, save?" question is closed with Escape or the title bar's close button, the app takes that as No, and the editor window closes and drops the unsaved edits. Dismissing a Yes/No question should count as "not answered" and keep the window open. Tests also need a way to script a dismissed question, separate from Yes and No.

The real dialog host now reports a dismissed Yes/No box as IDCANCEL, and TRedForm::FormClose keeps the window on it. The scripted test host has no such answer. Its messageBox for MB_YESNO takes only Yes or No from the queue and maps anything that is not Yes to IDNO. So no test can make a question come back dismissed. I'll add answerDismiss, which queues a Dismiss kind. The Yes/No path will accept it and return IDCANCEL, and Yes and No keep their old meaning. answerName needs a label for the new kind so that mismatch messages can name it.

Dismiss should fit only a Yes/No box. The OK path keeps taking just Ok, so a queued Dismiss meeting an MB_OK box is reported as not fitting, just like any wrong answer. When the queue is empty the Yes/No path still returns IDNO, and I'm not touching that. A test should queue Dismiss then No and expect IDCANCEL, then IDNO, with both boxes recorded. It should also check that a Dismiss queued against an OK box fails with "does not fit".